The run log, like the other files the program saves, is written through QSaveFile. Each writer then has its own way of writing and its own error text, while archives and extracted files already use a separate path. The run log should go through the same shared replace-on-complete write as the rest. It must still be written in place when its folder forbids new files, and a failure must still report the system's reason.

WriteRunLog builds its UTF-8 bytes with CRLF line ends and hands them to a QSaveFile. That QSaveFile has setDirectWriteFallback(true), so a log in a folder where no temporary file can be created is still written over the old one in place. On failure it throws CannotCreateFile with file.errorString(). SaveFileData and the ini Save use QSaveFile the same way, while the zip writer and extractor use their own temporary-name code. I am moving all of them onto the shared scratch-file code, the QSaveFile writers through WriteFileReplacing. For the log I pass true to keep the direct-write fallback, since losing it would silently stop logs in read-only-create folders. The new call returns an errno and not a message, so I add a CannotCreateFile(path, int) overload that formats strerror. The description-folder code can then use that overload too.

Tests should pin down three things. A log replaces an existing file only once the new one is complete. A folder that refuses new files still gets the log written in place. A failure reports "Cannot create file" with the system's reason for that errno.